The world-to-screen transforms, the off-screen tests, the angle-to-radians conversion and the small math helpers beneath them sit out of line in their source files. They run for every object, part, hit circle and sprite on every frame, so each use pays a cross-file call that the compiler cannot remove. These hot helpers should be inlinable at every call site. Their results must stay bit-for-bit the same, including the game's 0.006135 angle factor and the truncation and wrap rules.

In this file, ConvertWorldToScreenX and ConvertWorldToScreenY truncate CameraX or CameraY over the divisor, plus the coordinate and the shake. ConvertAngleToRadians multiplies the wrapped angle by a local kRadiansPerAngleUnit of 0.006135. IsOffScreenX and IsOffScreenY return false for a negative margin and otherwise check against kViewWidth or kViewHeight, and IsOffScreen ORs the two. None of these can inline across files, and they depend on TruncateToInt and WrapAngleInt, which also live out of line in the angles code. The fix is to move all of them into the headers as inline functions. The angles header takes TruncateToInt, WrapAngleInt, a shared WrapAngleUnits (replacing that file's private WrapInt), GetDistanceSquared, IsCircleOverlapping and the rotation helpers. The screen header takes the transforms and the off-screen tests, and it has to include the angles and stage-flow headers for the camera and shake globals.

Marking the symbols inline is the obvious step, but a second copy of the margin comparison would be a risk. So I lift it into IsScreenCoordinateOutside in the header. The local IsOutside then forwards to it, and the screen-position checks that remain here keep working unchanged. The radians constant also moves into the header so that only one definition exists. Tests should pin down that the inline versions match the old results: a negative margin never counts as off-screen, a coordinate exactly at -margin or at extent+margin counts as inside, the result of ConvertAngleToRadians is unchanged for negative and out-of-range angles, and TruncateToInt still maps NaN to 0 and saturates at the int32 bounds.